The test fixture header describing fake USB devices and the SysTree helper does not match the project's formatting style. A trailing comment is misaligned and a method declaration is wrapped when it would fit on one line. Bring the header in line so format checks pass and diffs stay clean.

The header in mvex::fixture declares UsbDevice and the SysTree class. In UsbDevice, the "1-1" comment on portPath sits right after the field, while the comment on the next field line sits far to the right. The two trailing comments therefore do not line up. SysTree's classEntry declaration is split over two lines even though all three string parameters fit within the column limit. This probably happens because the file was edited by hand and never run through the formatter, so any later format run would touch these lines and clutter unrelated changes.

The fix is purely cosmetic. I align the portPath comment with the one below it and join classEntry onto a single line. I change no signatures, members or behaviour, so no callers or other files need updating. There is nothing new for a test to pin down. Beyond the build still compiling, the only useful check is that the formatter now leaves the file unchanged.